When someone dismisses one of our message boxes with the window's close box instead of a button, the caller always gets Cancel back. That holds even for a Yes/No confirmation that has no Cancel button. Dismissing the box should count as pressing its escape button, so a Yes/No question closed this way answers No. Callers that only test for Yes or No then behave correctly.

Right now ShowMessage runs box.exec() and reads box.clickedButton(). If that is null, or is not one of the buttons we mapped, it returns mrCancel. So closing a box through the title bar reports a button the dialog never offered. Earlier in the function there is already an `esc` button, which is probably the one the box treats as its escape button. The cleanest fix is to use `esc` when nothing was clicked. I then run it through the same `buttons` lookup and ButtonResult, and only fall back to mrCancel if `esc` is also null or unknown. I prefer this to mapping "closed" onto a fixed result per dialog type, because the escape choice already encodes that decision.

The test should show a Yes/No/Cancel confirmation, click "&Нет" and expect mrNo. It should then close a Yes/No box with close() and expect mrNo rather than mrCancel. While I am in the file I also reformat the one-line Owner and the invokeMethod call to the project's wrapping style. Neither changes behaviour.